Printing a problem list to a CUPS printer reports success even when the print queue refuses the job. Users think the list printed when nothing comes out. Printing should report a refused job as a failure, and include the printer's reason when it gives one. A job the queue accepts but that fails later should also be reported to the user rather than lost without notice.

Right now PrintList gets a printer from the context. If there is none it shows kNoPrinterText. Otherwise it calls PrintFileList and shows kPrintFailedText only when that returns false. PrintFileList relies on painter.end() and printer.printerState(). Qt's path to CUPS drops the queue's answer, so a refused job still looks printed. Checking printerState more carefully cannot fix this, because the information never reaches Qt. So the printing side renders to a temporary PDF and submits it to CUPS directly. It returns an outcome with a printed flag, the CUPS job id and an error reason. PDF-format printers keep the old path and report a job id of 0.

In TagChecker, PrintList switches to PrintFileListOn. A failure goes through a new ShowPrintFailure helper. The helper appends the reason after a blank line when it is non-empty and otherwise shows the plain kPrintFailedText. A positive job id is handed to a PrintJobWatch member so that it can follow the job. The watch is built with a callback to the same helper, so a job that fails after it is accepted produces the same message. Job id 0, from the PDF path, is never followed. The header needs the new member, the helper declaration, an accessor for tests and an updated doc comment. Tests should check that the reason is appended, that an empty reason leaves the text unchanged, and that only jobs with a positive id are followed.